When another program replaces the database file and a product add is refused, the user sees a clear prompt naming the file. However, the raw driver error text (such as "constraint failed") probably also reaches the log. The log should describe the refusal in terms of the file, not repeat the driver's message, and a test should hold that.

The test covers a file swapped underneath the program. It makes "感冒灵颗粒" current, copies another database over the path, and then tries to add "布洛芬" and "当归片" through the form. It already checks three things: the returned text, the prompt sequence ("错误" plus the failure and the note about the kept copy), and that no matching product rows exist. It does not check the log. A refused add is a single statement that the commit hook rejects, so the driver's "constraint failed" wording can slip into the log even though the prompts read well.

I want the test to pin down the log content. It will use the shared LogCapture helper from tests/support, which still needs a look to confirm its count method. I start the capture right after the copy-over, so only messages from the two adds and the checks after them are counted. Then I assert that "constraint failed" appears zero times. If the logging path currently forwards the driver text, the code that logs the refused add probably has to change too.